The usage sampler appears in the root runner schedule table, but makeRunner has no branch that constructs it. As a result, periodic usage sampling never actually runs. Its schedule is also a hard-coded line in the table, while the backup runners take theirs from the runner itself. The usage sampler should really be created and run, with its schedule kept next to its implementation like the other runners.

Right now rootRunnerSchedules() lists the usage sampler as an inline entry: name "UsageSamplerRunner", Kind::periodic, 30s and 300s. makeRunner() compares schedule.name against each runner's static name to pick a constructor. It has branches for AutoBackupRunner, RouterAutoBackupRunner and RouterHealthRunner, but none for the usage sampler. So the sampler has a schedule entry and probably gets nothing constructed for it. I still need to check what makeRunner returns for an unmatched name.

I want this to follow the pattern the backup runners already use. reports::UsageSamplerRunner will expose a static name and a defaultSchedule(), and the table entry becomes a call to defaultSchedule(). makeRunner gets a branch comparing against UsageSamplerRunner::name that builds the runner from the container. Keeping the name in one place removes the risk of the table string and the factory check drifting apart, which is the more fragile alternative. I'll include features/reports/usage_sampler.h, and that header must declare the runner class. defaultSchedule() should keep periodic, 30s and 300s so the timing doesn't change. A test should pin that makeRunner returns a non-null runner for every entry in rootRunnerSchedules(), and that the usage sampler's schedule still carries those values.